The simulated Wi-Fi keeps every control and link connection it has ever served, along with its socket, wake pipe and buffers, even after the bridge has closed it. A machine that is opened and closed repeatedly makes memory and descriptors grow without bound. Closed connections should be released.

Right now MiravaSimWifi::Serve accepts a descriptor and wraps it in a DescriptorLine. Under m_mutex it pushes a new MiravaSimControl onto m_controls or a link onto m_links. Nothing ever takes an entry out of either vector. When the bridge closes the stream, the line's thread returns, but the object stays and holds its socket, wake pipe and buffers. I want a way to ask whether a connection is finished. The line sets a flag once its thread has returned, whether the far end closed, the line failed or it was stopped. Control and link each pass that flag through as Ended().

I could run a separate reaper thread or have the line remove itself. Both are harder, because the line's own thread would be destroying its owner. It is simpler to prune in Serve, which already holds m_mutex. I'll erase ended entries with remove_if just before adding the new one. That means cleanup happens on the next accept rather than right away, and that is fine because growth is tied to accepts. Destroying an ended line must not join from the wrong thread, and I still need to check that against the line's destructor. A test should open and close many connections and then check that both vectors stay small.